When a system strings import file lists the same string id more than once, each occurrence becomes its own row, so the same string is applied repeatedly. It should produce one row per id, placed where the id first appears and carrying the translation from its last line, so the file's final word wins and nothing is duplicated.

Today ParseSystemStringsImport walks the lines and pushes one SystemStringRow for every line whose leading id lies between 1 and kLastStringId. Nothing looks at ids it has already produced, so a file that repeats id 7 yields two rows for 7. The dialog then applies every row, and the stored result depends on that order of application. I want the parser itself to merge repeats. I am keeping a table indexed by id, sized kLastStringId + 1, that records each id's row position. When a repeated id comes in, I overwrite that row's translation in place. This keeps the rows in first-appearance order, and the lookup costs nothing because the id range is small and fixed. Skipped ids are handled exactly as they are now.

The test belongs with the existing text tests. Given lines 7, 9, 7 with translations a, b, c, the parser should return two rows, and the first should be id 7 with translation "c". That pins down both the merge and the rule that the last translation wins.